Some child controls on a form need their own font, for example a heading in a bigger or bolder face. Today the form overwrites that font when it adds the child, and again whenever the form's font is rebuilt, such as after a DPI change. Such controls should keep the font they choose while all other children still follow the form's font.

Right now FormWindow pushes its font_ to every child with WM_SETFONT in two places. addChild sends it after inserting the child into the z-order, with redraw FALSE. updateFont sends it to all children_ with redraw TRUE after recreating font_ from the system message font at the current dpi_. Any font a child sets on its own HWND is therefore lost, either right away when the child is attached or later on the next updateFont. Sending the form font first and letting the child apply its font afterwards would not hold up, because updateFont runs again later and overwrites it.

So the child should say whether it wants the form's font. I'll add a virtual on ChildPeer, next to answersDialogKey, that defaults to false, and skip WM_SETFONT in both places when it returns true. Existing controls keep their behaviour. The comment says such a child sets its font once, so a DPI change will probably not rescale it. That trade-off is acceptable for now, but any subclass that opts in needs a look. A test should check that an opted-in child keeps its font after addChild and after updateFont, and that an ordinary child still gets font_ in both cases.